When the model refuses a session start as too long, the wrapper tries again with the saved context bound halved. The bound shrinks, but the body often does not. The newest sections can fit both a bound and its half, so the same start is sent again, refused again and paid for again. With no saved context at all, a refused bare start is also repeated several times. Each retry after a refusal should carry strictly less than the refused start. When nothing less can be sent, the start should count as refused bare.

Today `Session::start` loops over a bound that starts at `live::context::start_context_bound()`. After each refusal it halves the bound while it is above `LEAST_START_CONTEXT`, and otherwise drops it to 0. `start_input(bound)` calls `context_for_start` itself, so the loop never sees what it actually sent. It only stops on a stop, any outcome other than a refusal, or a bound of 0. If the saved context is a run of small new sections followed by a large old one, `context_for_start` can return the same sections for the bound and for its half. The model then gets an identical body and refuses it again. With no saved context, every halving step resends the bare start until the bound reaches 0.

The cause is that progress is measured on the bound and not on the body. I will fetch the saved context once, outside the loop, and pass the resulting optional string to `start_input`, which then only formats it. After a refusal I take the size of what was sent (0 when nothing was) and compute the next bound from the smaller of that size and the current bound. I halve it while it stays above `LEAST_START_CONTEXT`, otherwise it becomes 0. Basing the next bound on the size sent means the halving always bites on the real body.

I considered simply halving the bound until the returned text shrinks, but that means several `context_for_start` calls and an unclear end. A direct check is cleaner. I fetch the smaller context, and if nothing was sent, or the new text is no smaller than the refused one, I break. The start is then treated as refused bare. A `nullopt` result after a non-empty send counts as smaller, so the next try goes bare. If that try is refused too, `!saved` ends the loop. With no context at all, the bare start is therefore tried exactly once. The refusal log now reports the bytes sent and the next bound. The final refusal message says "the least of the saved context" rather than "none", because the loop can now end while still carrying some context. The comments on `refused_bare` and `LEAST_START_CONTEXT` in the header need the same wording.

Separately, the answering side needs to know where the CLI keeps the session transcript, so it can check whether a failed try left the prompt there. I'm adding `Session::transcript()`. It builds the path under `claude_projects_root()` from the encoded psyche directory and `uuid + ".jsonl"`. It canonicalises the directory first and falls back to the raw path if canonicalisation fails.

Tests should pin down two cases. First, a context of 30 newest sections of about 5 kB ahead of a 600 kB old one, with a small model window. Every start must be smaller than the one before it, and the final start must fit the window and still hold the newest section. Second, no context and a model that refuses even the bare start. Each start (the wrapper's first, and the message's try) is made only once, and the message comes back with the refusal text.